When a class file is opened from a folder other than the program's data folder, work protection writes the recovery file next to that class. After a crash, the next start only looks in the data folder, so the unsaved edits are never offered back and look lost. The next start should also find and offer recovery files beside classes opened from other folders.

Right now WorkProtection::offerRecoveries calls findPendingRecoveries on form_.klasse().dataFolder. writeRecoveryNow has the guard write the recovery file beside k.filePath(), and that can be any folder. A class opened from "anderswo" therefore leaves its ".$WH" file where the next start never looks. Scanning the whole disk is out of the question. The fix is for the start-up folder to remember, in a small list file, each other folder where a recovery was actually written. I also record the data folder at start() as homeFolder_, because opening a class elsewhere may move dataFolder later and the list has to stay in one fixed place.

rememberRecoveryFolder should skip home itself and skip duplicates, comparing by equivalence or normalized path so that "dir/." does not get listed twice. It should store absolute, normalized paths. collectPendingRecoveries merges home with the listed folders, sorts everything newest first, and prunes folders that no longer have a pending recovery. When nothing remains, it deletes the list file. The GUI test should open a copied example from another folder, type into Edit5, and force writeRecoveryNow. It then simulates a crash, restarts, and checks that exactly one offer appears and that choosing restore reopens that path with the edited name.